The runtime-install tests check two things in two separate tests. One test installs the runtime through InstallComponent and checks the resulting files. The other checks the status line and progress bar, but it calls InstallRuntime directly, so it does not cover the path the updater actually uses. Both tests also repeat the same setup. I want a single test that installs through InstallComponent with Component::Jre and checks everything: the old runtime and a stale backup are replaced, the new tree is exact, and the final status text and progress value are correct.

Right now RuntimeReplacesTheOldOneAndAStaleBackup builds the small Runtime() archive and installs it through InstallComponent with a 40/20 slice. It then compares the install directory against a fixed tree and checks that nothing else is in the root. RuntimeStatusCountsFilesAgainstAllEntries builds a bigger archive and calls InstallRuntime directly with the same 40 and 20. It checks that uiState.statusLine ends in " (99%)" and that uiState.progress is 0.59f. Because the progress assertions run through InstallRuntime, they do not show that InstallComponent passes the slice through and reports the same way. InstallRuntime is probably meant to be an internal detail behind InstallComponent.

I'll merge the two into the first test instead of only pointing the second test at InstallComponent. The second test would otherwise repeat the old-runtime setup and check a tree nobody looks at. The merged test keeps the stale temp/backup-jre/stale.txt. It takes Runtime(), adds the jdk-21/lib/ directory entry and 98 empty files f0 to f97, and builds the expected tree in the same loop, so the expected tree always matches what the archive holds. With java.exe and modules, that makes 100 files plus a folder below the stripped jdk-21 top, so the last report, at the 100th file, is 99%. I'll move the comment explaining this above the merged test.

The error view freezes the status line, so I have to reset errorShown to false before the install. Otherwise an earlier test could leave it set and the status checks would read stale text. The explicit jdk-21/lib/ entry matters for the percentage, because it counts as an entry but not as a file. In the tree it maps to runtime/lib/, which is already expected. The stale backup check needs no separate assertion: the expected tree has only temp/ under temp, so any leftover backup content fails the equality check.

The merged test should pin four things. The exact installed tree, including every f file with empty contents. NothingElseInRoot. A status line equal to statusInstallingJava plus " (99%)", read under uiStateMutex. And progress equal to 0.59f, which is 40 + 20 * 99 / 100 truncated. This checks both that the counting uses all entries and that the percentage maps into the caller's slice, all through the public path.